The check that decides whether a file next to a target is a writer's leftover temporary is too loose. Any run of digits passes as the seconds, pid, serial or milliseconds. So an administrator's copy such as "<name>.tmp.2024.01.01", or one with leading-zero numbers, is taken as a writer's temp and deleted by a rewrite. Only names exactly as the writers print them should match: the seconds in ten digits, and the other numbers with no sign or leading zero.

Today is_writer_temp_name strips "<name>.tmp", takes the text after the next dot, and requires the part before the following dot to be all digits. If what follows is six mkstemp characters, the name matches. Otherwise there must be another dot with all digits on both sides. Because all_digits accepts any length and leading zeros, "2024.01.01" passes as pid.serial.ms. "04242.7.123456789" passes too, although "%ld"/"%u"/"%lld" never print that. On the mkostemp side, "20240101.backup" already matches, because "backup" is six allowed characters after an eight-digit date.

I'll add a small helper, printed_number, that is all_digits plus either a single character or no leading '0'. This keeps "0" valid, which a serial or milliseconds of zero needs. For the mkostemp form I'll require the first field to be exactly ten digits, kept as a named constant, and not just printed_number. A fixed width is what the writers produce for current epoch seconds, and it rules out date-like stamps. The pid/serial/ms form requires printed_number on all three fields.

The header comment describing the accepted names has to say the same thing, including the new example of a name that is no writer's. The table test should pin down these cases: "20240101.backup" and "2024.01.01" are rejected, a leading-zero pid is rejected, and "4242.0.0" is still accepted. The existing cases with a short mkstemp tail or a trailing empty field must keep failing.